Right now the program only prints a line saying the window comes with the application shell, and nothing else happens. Starting it should show the configuration dialog and then run the game. If the player cancels, the program should exit cleanly. If no X display is available, it should report that clearly and fail instead of doing nothing.

Today main only calls puts with a placeholder message and returns 0. The application object now provides SetInstance, Run and Shutdown, so main can drive it. I fetch it through GetApp() in a namespace-scope constant, which means it is created before main starts. I note in a comment that this is deliberate: the frame clock and sound library are then already running, so cancelling the dialog still needs a real Shutdown(false). I pass argc and argv through CProgramInstance because the window library is initialised from them.

Before building the dialog I check CConfigDialogView::IsDisplayAvailable. On failure I print the DISPLAY value to stderr, or an empty string if it is unset so nullptr is never printed. Then I shut down and return 1. A cancelled dialog returns 0. Run normally ends the process itself, so true from Run maps to exit code 1. A test should cover the missing-display path and its exit code.